The lottery scanning screen talks to Thai operators partly in English: batch-stop and "several codes" notices are English. Pressing "Scan" with no scanner or image folder does nothing and gives no hint why. A missing scan folder has no friendly failure path. A TIFF page with damaged JPEG data loads as a grey page without any warning. A processing error on a page loaded from a file does not say which file the page came from. The sample ticket folder the README starts with also needs a guarantee that it matches its generator and files correctly.

Today `cxButton1Click` picks the remembered source and calls `AcquireIntoView` only if `ScanSources::instance().at(m_selectedSource)` returns something. When no source exists it falls through silently, and the operator sees an empty view and a disabled "ประมวลผล" button with no reason. When the source is a scan folder that has since disappeared, the acquire call throws and nothing catches it on this screen. I want a missing source to produce a Thai message telling the operator to connect a scanner or set `QUORALIS_SCAN_FOLDERS`. I want an acquire failure to be caught and reported as "สแกนไม่สำเร็จ : " followed by the exception text. In both cases `cxButton4` should stay disabled. I check for the source before entering the busy scope so the message never appears under the wait cursor.

The batch-stop and multi-code messages are still English strings. I am moving them to Thai, with the page number counted from 1. A page loaded from a file also needs its origin named, so the operator can find the bad input. One helper that formats "การประมวลผลหยุดที่หน้า N" can handle both forms: it adds "(จากไฟล์ …)" only when the page has an origin. That is better than repeating the format at every throw site.

Damaged JPEG data inside a TIFF is the harder case. libtiff does not treat it as an error. It passes the JPEG decoder's complaints as warnings from the "JPEGLib" module, and `TiffHandle::onWarning` currently drops every warning. As a result `ReadTiffPage` returns a grey page. I plan to record JPEGLib warnings and their count on the handle, then fail after decoding if the count changed, with "damaged JPEG data" in the message. Other modules' warnings stay ignored, so harmless tag warnings do not start rejecting good files. With that in place, loading through "Load จากภายนอก (bmp)" can decode every page before adding any of them. A file with a bad page is refused whole, and the message names the file and page: "หน้า N ของไฟล์ … เสียหาย อ่านไม่ได้ จึงไม่โหลดไฟล์นี้". A truncated PNG should go down the same path.

To exercise this I need a test helper that corrupts a page's strip in place. It should write end-of-image markers into the middle of the strip's bytes, because that gets past header checks and only trips the decoder. The TIFF page-file test should pin the "damaged JPEG data" suffix on `ReadTiffPage`. The capture tests should pin several things: the exact Thai texts; that a refused load leaves the view empty and processing disabled; and that after loading a two-page file where the second code's target file is unreadable, the stop message starts with "การประมวลผลหยุดที่หน้า 2 (จากไฟล์ …) : ".

The remembered-source test gains two checks: the no-source case expects the missing-scanner message, and the vanished-folder case expects the scan-failure text. Every case now also checks that `cxButton4` is enabled exactly when no message was shown. I also want a test that the shipped `samples/tickets` images equal what the sample generator renders, compared after converting to Grayscale8. That test should scan and process them, check each resulting file's stored codes page by page, and confirm the sample folder is left untouched. A one-page batch should end with the progress bar at maximum 1 and value 1, and "Clear" should bring the value below 1.

Separately, the top rows of this screen and the summary screen use fixed horizontal layouts that overflow on narrow screens. Switching them to a wrapping flow layout lets the controls wrap. For that to work, the fixed combo-box width comes out, the progress bar gets a minimum width, and the summary fields are sized to their longest values.